A file that a flood of directory renames gives many possible names costs one lookup for every one of those names on an ordinary pass, even where nothing stands on disk. We want a lookup asked only where something stands, so a user's renames cannot multiply the work.

In CheckNames, every name after the first is skipped when its one reading, files.front().path, is gone per IsGoneFile. That skip holds only when following.checked is set, meaning the names come from nodes left behind. On an ordinary pass, names that renames produce are all handed on for a lookup, existing or not. Twenty renames at each of two levels above the file therefore mean many pointless lookups, and the count is set by the user. I am widening the skip to also apply whenever m_naming_only is false. The stop's last pass is the one place left as it is: it only names and asks no lookup, so a gone reading there does not cost one. The first name is never skipped, so the listed name still gets its lookup.

The test builds a20/b20/f.com and writes to \a0\b0\f.com. It then renames fresh directories twenty times at the top and under a20, with a write under each. It checks that only the real path is handed on. It also checks that the only f.com lookups are a0/b0/f.com and a20/b20/f.com. The header comment of that test file gains this case too.